The loader tests for the electrode text format have grown long and repetitive. One data-driven test checks what successful reads produce, a second near-identical one checks only the error messages, and a third checks coordinate formatting that the write-and-read-back test could cover as well. Every error row spells out the whole message even when most of it is a shared pattern. I want these folded into fewer, denser tests with the same coverage: every input, every message text and every coordinate form still checked. The suite should stay easy to extend and review.

Right now the loader helper `load` returns either the description of what was read or "error: " followed by the message. `reads_data`/`reads` feed byte content and compare against a description. `messages_data`/`messages` feed other content and compare against "error: " plus a message. `coordinates_data`/`coordinates` call `woxERTFormat::coordinate` on six floats. Then `writtenTextReadsBack` writes a small template and checks the text and the round trip. So there are three table-driven tests, a missing-file check and one scenario, and two of the tables share a shape and a fetch routine.

The read and message tables can be one table if the expected column holds either the description or the error. I'll mark errors with a short "! " prefix instead of "error: ". A description never needs to begin that way, so the two stay distinct, and the rows get shorter. The "error set on success" sentinel in `load` stays. `reads` then becomes a single `QTEST(load(content), "read")` against the column, with no separate fetch of the expected value. I'll note the new convention in a comment on `reads_data`.

Most message rows repeat a few sentence shapes, so I'll keep those shapes as `QString` patterns and fill any `%1` placeholders with `arg`: the header message, "Electrode number %1 is not supported", the not-finite coordinate message, "%1 electrodes have equal positions (row: %2)" and the header-does-not-contain one. The last needs care. The existing text reads "does not contain" for A and B but "does not contains" for N, and I won't change loader wording here. So the pattern is "Header does not contain%1 electrode %2 (row: %3)", with "" or "s" for the first argument, and it produces exactly the same strings as before. The "beyond 64 bits" row passes the number as a string, because it doesn't fit any integer type. I'll also name the repeated "# X Y Z\n" and "# A B M N\n" fragments, plus the four-electrode head, and add rows through a small lambda to cut the `QTest::newRow(...) <<` noise.

I'm dropping the coordinate table, but its cases have to move somewhere. `writtenTextReadsBack` already exercises `coordinate` through `woxERTFormat::text`, so I'll change the electrodes to carry every case. Electrode 1 keeps -1e-5 and 1250000, which give "-1e-05" and "1.25e+06". Electrode 2 becomes 123.4567, 0.0001, 100000, which give "123.457", "0.0001" and "100000". Electrode 4 gets y = 0.1. The expected text changes to match. The quadripole line stays "1 1 4 0 2\n2 0 2 1 4\n", because the electrode keys and their order don't change. The read-back comparison against `describe` also checks that these values survive parsing. I'll extend the comment so a reader knows this test now owns the six-significant-digit and plain-range rule, from 0.0001 to 100000.

`missingFileIsReportedOnStandardError` adopts the "! " prefix. I'll merge its size and prefix checks into one `QVERIFY`. That gives up a little failure detail, but it's consistent with the tightening I'm doing elsewhere in the suite.

What must hold afterwards: every former read row and message row still exists under its old name, with byte-identical content, and each expected string equals the old one once the prefix is swapped, including the "contains" quirk and the row numbers. All six former coordinate values appear in the written text in the same form the old table expected. The template still reads back to its own description. If any filled pattern differs by a character from the old literal, the new rows will fail, which is the check I want.